The connection soak test plugs the console in and out 50 times and checks that handle and thread counts come back to where they were. It never looks at memory, so a per-cycle leak of a reader's buffers would go unnoticed. Its cycle count is also fixed, so a longer run (for example from the soak script) means editing the test. The test should also catch memory growth across the cycles. It should let the cycle count be set from the environment, keeping 50 as the default. Warm-up should be sturdy enough that Wine's first-use allocations do not show up as leaks.

Today the test `FiftyConnectionsLeaveHandlesAndThreadsAsTheyWere` runs one warm-up `cycle(0)` and waits for the reader with `awaitReader`. It then samples `processHandleCount` and `processThreadCount`, runs cycles 1 through `CYCLES` (a constant 50), samples again and expects both counts to match. It also checks that the dashboard log holds `CYCLES + 1` live records in serial order and that the main log holds twice that many messages. Nothing watches memory, so a reader that forgets to free its buffers passes as long as it closes its handles and its thread exits.

I want memory in the picture, sampled with the same before/after pattern through a `processPrivateBytes` helper. That helper probably needs adding alongside the existing counters in the fixture or a shared helper file; I still need to check where those live. Handles and threads can be compared exactly, but private bytes cannot. Wine's heap grows in steps, so I allow a slack of 256 KiB and expect `bytesAfter < bytesBefore + MEMORY_SLACK`. A leak of a few KiB per cycle stays under that in a 50-cycle run. Over 200 cycles it clears the slack, which is why the soak script should run 200. For that the cycle count comes from `AEROVANE_SOAK_CYCLES`. I parse it with `atoi` and fall back to 50 when it is missing, non-positive, unparseable (atoi gives 0) or above 100000, so a typo cannot make the test silently run zero cycles or effectively forever.

A single warm-up cycle was enough when only handles and threads were compared. For memory, Wine's first-use allocations and the heap's first growth steps could push the baseline around. So I run three warm-up cycles (`WARM_UP_CYCLES`) before sampling, and I assert no fatal failure right after them so a broken setup does not go on to report misleading numbers. The measured loop then runs serials from `WARM_UP_CYCLES` to `last = WARM_UP_CYCLES + CYCLES - 1`. That keeps serials contiguous from 0, which the log check relies on.

The log assertions change from `CYCLES + 1` to `last + 1` records. The loop over observations now runs to `last`, and the main log expects `2 * (last + 1)` messages, since warm-up cycles also post their observations and messages. The local is still named `CYCLES` but is no longer a namespace constant. It shadows nothing now that the constant is renamed to `DEFAULT_CYCLES`.

The printf gains private bytes in KiB and the elapsed milliseconds from `GetTickCount64`, measured from just before the measured loop. When the soak script runs long, the output then shows cost and growth even on a pass. The test name becomes `ManyConnectionsLeaveHandlesThreadsAndMemoryAsTheyWere`, because fifty is no longer fixed. Any filter in the soak script that names the old test has to be updated.

Taken together, the test pins down four things. Handles and threads are equal before and after. Private bytes grow by less than the slack. Every one of the `last + 1` observations arrives once, in order. The main window sees exactly two messages per cycle. The slack is the weak point. If it proves too tight under Wine at the default count it would need revisiting. But at 200 cycles a leak of even one reader's buffers should clearly exceed it.